Editing a game type's map list, switching to another game type, then switching back, can leave Apply writing a list different from the one on screen. After any type switch, Apply should write exactly the list shown, so the saved file matches what the user sees.

The editor keeps a working map list per game type, and Apply rewrites that type's section in screen order. The table-driven test ApplyRewritesTheSectionInScreenOrder covers plain edits, non-ASCII names and an empty list, but no case where the user leaves a type and returns. Probably the cause is that the edits made before the switch (here the ">>" step) survive in state that Apply reads, while reselecting type 0 reloads the display from the file. The screen then shows only DM-Tutorial.unr, yet Apply may write something else. I need to check how type selection rebuilds the list and what Apply reads, and make both use the same source: the list currently displayed.

I am adding a row that starts from kFour with type 0 showing DM-Tutorial.unr, runs ">> t1 t0", and expects both the shown list and the written section to be only DM-Tutorial.unr with its Ex[0] line. This checks that what is shown and what is written agree after a round trip through another type. The existing rows must still pass unchanged.